The Completed Tasks window keeps its own copy of the completed list. It loads gridComp.grd itself and saves it itself. The main window's task book, meanwhile, starts every run with an empty completed list. So there are two lists that never agree: anything the book records as completed never reaches the window, and the window's saves can overwrite the book's. There should be one completed list, loaded once at startup. The window should show it and edit it, every change should be saved, and any failure to load or save should be reported.

Right now the TfrmComplete constructor takes the data folder, works out the path to the completed file, and builds its own file keeper and Table, list_. If the file exists it loads it, showing an error box and starting empty if the load fails, and then normalises the table. Every edit acts on list_: memo edits, deleting a row, clearing all rows, and AddToCompleteGrid, which calls addCompletionRecord. Each of these then calls save(), which writes list_ through file_ and shows an error box on a GridFileError. The main window's TaskBook is handed newCompletedTable() in adopt, so the book's completed table is always empty.

The cause is ownership. The book is where the day, store and to-do lists live, and its changes come back as a BookChange. The completed list is the only one still held by a window. A completion can only reach it through a callback into frmComplete_. When that callback is missing, or the book itself records a completion, the two copies drift apart.

The fix I want is for the window to hold no data. It takes a TaskBook& and reads through book_.completed() and book_.completedTable(). save() becomes book_.saveCompleted(), which shows the BookChange error if there is one. AddToCompleteGrid hands the record to book_.addCompletion. It then refreshes the grid and reports any error after the refresh, so the new row shows even when the save fails. The refresh becomes a public reload() that reloads the model and selects row 1, so the main window can call it when a BookChange has completedChanged set. The other obvious option is to keep list_ in the window and have the book push completions into it. I reject that because it keeps two owners and ties the book to a window that may not exist.

Loading moves to the main window's FormCreate, next to the other files. A missing file gives an empty table. A damaged one shows the error and starts empty; by the comment there, it is kept aside at the first save. The normalising step that used to run in the window is probably done by the book's adopt, since it already restores headings. That needs a check. Header sorting now sorts the book's table and still does not save, which matches the old behaviour. The bounds checks in selectRow, showSelected and memoExit keep the same comparisons and now read from list().

Other places have to change too. The header swaps the DataFileKeeper include for TaskBook, the constructor changes, list() forwards to the book, and reload() is declared. Wherever TfrmComplete is built, it must now get the book; that is probably in TfrmMain and needs a look. The edit dialog's environment drops its completion callback and store table, because completions go through the book now. The main window's showChange calls frmComplete_->reload() when a change touches the completed list.

Tests should pin down the following. A completion added through the book appears in the window's list() and lands on disk. A failed save shows an error but keeps the row. A damaged gridComp.grd at startup leaves an empty list and shows an error. A missing file gives an empty list with no error. Deleting and clearing rows change the book's table and save it. Editing a memo writes the text back to the book's table for the selected row.